Today both listening ports share one cap of 1000 open connections, and any single address may hold all of them. A flood on one port can then block the other, and one slow client can crowd everyone else out. Each port should keep its own cap, and each address should get only a bounded share of it.

Right now accept_loop compares a global atomic open_connections against the constant max_connections. It increments the count after accepting and decrements it when the serving thread ends or fails to start. One counter covers both the http and the game listener, and the source address plays no part. I want a small class, one instance per port, that counts per address and in total under a mutex. Entering happens on the accepting thread and leaving on each connection thread, so a plain atomic is no longer enough once the per-address map is involved. enter checks the port cap first, then the address count, and counts nothing when it refuses. leave removes an address's entry when its count reaches zero, so the map stays no larger than the port cap. leave also ignores unknown addresses. In main, both limits come from options, and peer_address is captured for the thread.

The test should walk a sequence with per_port 5 and per_address 2. A third connection from one address is refused. Once five connections are open, a new address is refused. A leave frees a slot, and a later leave makes room for the same address again. Open should end at 5, and leaving an address that never entered must not change it.